Calculator pages can place notes panels, result lists, check boxes and lines through shared helpers. A page that wants a list box of its own, one unrelated to the results grammar, has no such helper. Pages need one so they can add such a list box consistently with their other widgets.

Today CalculatorPage offers protected helpers such as addNotes, addResultList and addLine. addResultList constructs a widget and hands it to place together with the parent, object name and Twips position. A ResultList is tied to the results grammar. A page that only needs an ordinary list box of its own has no matching helper, so it would have to construct and position the widget by hand. That would sidestep whatever place does to keep layout and naming uniform.

I'll add addListBox beside addResultList with the same signature and the same one-line body, returning the ListBox from place. I'll forward-declare ListBox in the header and include listbox.h in the implementation. The header comment will say this list box sits outside the results grammar, so nobody mistakes it for a ResultList. Pages that need it probably still need updating to call it, which needs a look. A test should check that the returned widget has the given parent, object name and position.